The CSV report does not say which machine or settings produced its figures, so a saved row cannot be traced back to the run. The report should carry the machine's columns, including its name, between the question's columns and the results. The name should appear quoted and in CP932, as the rest of the off-terminal output is.

Today the end-to-end test for the command-line forms runs `--exact --start 0 --target 3 --attempts 3 --format csv`. It drops the header and compares the rest of the output against one full literal row that starts with the question (0,3,3) and continues straight into the figures. Once the machine's columns are written after the question, that exact comparison breaks. The machine's name is the first string in the row, so it comes out quoted and in CP932. I build that part with `toCp932("ゼンドラ")`. I assemble the expected strings by appending rather than with operator+, because GCC 12's -Wrestrict warns on the latter.

I split the check in two. The row must start with the question, then the quoted name, then 16,1,0. It must also end with the unchanged figures. Whatever falls between those two parts stays unpinned, so the test does not tie itself to every machine column. An ASSERT_GE on the row's length has to come before taking the suffix, so a short row fails cleanly instead of throwing. In the other test, the CSV-versus-JSON check has to learn to compare string and boolean cells. The keyed-question count also has to rise to cover `--success-scale` and `--success-add`.